Running a scripted session where a command draws hundreds of trees, such as leave-one-out, is slow and uses a lot of memory. Every canvas line is recorded as a formatted text event as soon as it is drawn. The scripted platform should spend little on drawing lines, while anyone reading the events, box texts or events of a kind still sees exactly the same lines in the same order. The transcript should also stay unchanged.

Right now drawCanvasLine formats four doubles with formatDouble and the colour with colourText, builds a vector of five strings, and hands it to record. So every line pays for string formatting and for holding the texts in events_. The comment about the deque already says such commands record a very large number of lines. I want to keep each line as its four numbers and colour, like the desktop does. Each one also gets its position among all events, which is events_.size() plus the count of lines already pending. I only turn lines into "line" events when somebody reads them. The transcript gets written straight away from a temporary event, so its output and timing stay as before. Formatting lazily for each reader would leave the deque's order wrong, so events() has to settle the pending lines into events_. It does this by merging them back at their recorded positions. That is why events_ and the pending store become mutable, and why events() stops being a plain accessor.

boxTexts and eventsOf have to go through events(), not events_, and clearEvents has to empty both stores. Anything else that touches events_ directly, like record's use of events_.back(), probably just appends, and it stays correct because positions count pending lines too. I still need to check the other readers. A test should draw lines mixed with other events, read them, and check the order and formatted fields. It should also check that clearEvents throws away lines not yet read, and that reading twice is stable.